When the head shadows one ear, a room reflection can be louder than the direct sound. The onset finder then takes the reflection's peak as the chirp's arrival, and the timing and HRIR cut come out late. The onset should follow the direct sound even when a reflection is stronger.

Right now earlierOnset takes the earlier of the two ears' onsets. For each ear it finds the sample with the largest absolute value anywhere in the buffer, then searches back from there, at most searchBack samples, for the first point that reaches a fifth of the peak. When the direct sound is shadowed and a reflection outweighs it, that peak is the reflection, so the onset lands well after the true arrival. I want callers to be able to limit the peak search to a window, [peakFrom, peakTo), with -1 meaning "to the end". The defaults of 0 and -1 keep existing calls behaving as before. Windowing the peak search suits the caller better than lowering the threshold, because the caller already knows roughly where the direct sound should fall.

The window bounds need clamping. peakTo is capped at the buffer size, and peakFrom must stay inside the window even when the window is empty or lies beyond the buffer. At the call site, the window runs from the segment's pre-roll minus a small margin to one bin past it plus the margin. That caller probably also has to correct chirps whose strongest bin is itself a reflection, using the neighbouring chirps in the train to say where each one should be. A test should build a signal whose reflection is louder than the direct sound. It should check that the default search lands late, and that a window around the direct sound returns the direct sound's onset.